The tolerance analysis has three problems. If I close a project whose analysis has already ended, the tolerance window keeps showing that project's envelopes, and Export still writes them out. A fresh analysis can also run on a stale point count left by another settings object rather than on the analysed project's own grid, unless the caller happened to correct it first. And the ".tol" export is tied to the window, so nothing tests its format. Closing a project should clear its envelopes from the window. Every analysis should use its project's grid. The export should be testable.

Right now `TTolAnalysis::projectEvent` returns at once unless the event is for `project_`. But `stop` forgets the project, so once an analysis has ended, `project_` is null. A later `closing` event for that project is then ignored. `nPoints`, the nominal/min/max arrays and the curves' `nPoints` all keep the closed project's data, and the window keeps drawing and exporting it. The grid has a second problem. The engine's `takeFrequencyAxis` clamps `getNumPoints()`, which is a global that another settings object may have set. Only the dialog's wrapper first reset it from `currentRange->nPoint`. `start()` never takes the axis itself, so it relies on whoever called it last.

For the envelopes, I can't reuse `project_`. It has to go null at stop, because `iterate` and the rebuild handling depend on it meaning "under analysis". So I'll add a separate pointer, `envelopesOf_`, set in `start()` next to `project_`. A `closing` event for that project is handled before the old early return. If the analysis is still running it is stopped without recomputing, since the project is going away. Then `nPoints` and every curve's length are zeroed, and the window is notified. The engine has no reference to the window, so a `std::function` callback, `envelopesGone`, seems the lightest link. The dialog sets it to clear the iteration label and redraw, and must set it to null in its destructor before the engine outlives it. Closing a different project, or closing with no envelopes held, still goes down the old path unchanged.

For the grid, I'm moving the `setNumPoints(s->currentRange->nPoint)` step into the engine's `takeFrequencyAxis`, guarded by `currentRange` being non-null. `start()` will call it after the project checks, so any caller gets the right grid. The dialog then calls the engine directly, and its own wrapper goes away. While I'm in the dialog, `iterateOnce` should repaint the iteration label straight away, because the next step can arrive before the event loop gets round to painting.

The export writer moves into the engine as a const member, `writeExport(TextFile&, bool spl)`. It writes exactly the same header, release line, column header and `%10.2f` rows as before. This file will then need the headers for `TextFile` and for `FILE_RELEASE` (probably `grammar.h`), and the header needs a forward declaration of `TextFile`. The dialog's Export handler calls through to the engine. The row count is still clamped to `MAX_POINTS`, so a zeroed `nPoints` after a close exports only the header.

Tests should pin down three things. First, after `setNumPoints(7)`, `start()` yields the project's 40 points and leaves the global at 40. Second, the exact ".tol" text for both the SPL and impedance cases, including rounding such as 99.999 becoming 100.00 and -0.004 becoming -0.00, and the CRLF line endings. Third, closing the project, both while it runs and after it has ended, leaves no project, makes `iterate` false, calls the callback exactly once, and zeroes `nPoints` and all six curve lengths.